The command-line database tool is an empty stub: its main() just returns 0. There is no way to make, inspect or change a diary file without opening the GUI. I need the tool to create a new empty diary or a demo diary, run a SELECT and print the rows, run an action query and report how many rows changed, and check a file's integrity. All of this should go through the program's own engine and SQL dialect, so scripts and tests see exactly what the application sees. Bad arguments should give a usage message, and failures should give a clear one-line error with a non-zero status.

Right now the file holds nothing but a main() that returns 0. Any argument is ignored and the status is always success. Everything useful for working with a diary is in the engine: Database::open, openRecordset, execute, recordsAffected, createDatabase, checkDatabase, plus demo::createDiary. None of it is reachable from a shell. I want a small tool that dispatches on a command word and passes the remaining arguments to that command.

I'll keep the commands in a table keyed by name. Each entry holds a minimum and maximum argument count and a callable. That way the arity check happens once, before anything runs. create and check take one argument, query and exec take two, and demo takes one or two. Exit statuses need to be distinct. Usage problems return 2 and print the usage text to stderr. Engine or runtime failures return 1. A failed check also returns 1, while "ok" returns 0, so scripts can branch on the result. The demo SCALE argument is the one check that can only happen inside a command. For that I'll throw a small UsageError carrying a message, and main catches it and routes it to the same usage exit. SCALE must be a whole number from 1 to 1000.

Query output has to be machine-readable, which means one row per line and tab-separated columns. A text value may itself contain a tab or a newline, so I escape backslash, tab, CR and LF in a single pass over the characters, escaping backslash too so the escaping can be reversed. The header is field names, escaped the same way. Values are formatted by type:
- Null prints as NULL.
- LongLong prints as a plain integer.
- Double uses the shortest round-trip form via QLocale::FloatingPointShortest, so there are no locale commas or padded digits.
- Dates print as ISO.
- Byte arrays print as 0x followed by hex.
- Everything else goes through toString and gets escaped.

A text value that literally reads "NULL" can't be told apart from a null. I accept that, since the format is meant for reading and simple scripting.

For errors, engine::Error carries a number and a description. I print both on one line, turning any newlines in the description into spaces so a caller can grep stderr. The "błąd" wording follows the Polish messages used elsewhere in the program. Anything else derived from std::exception is caught with its what() converted from the local 8-bit encoding. Output goes through a small write helper that encodes to UTF-8 and fwrites the bytes. That way Polish text comes out the same whatever the C locale is, and the query result is built into one string and written in a single call.

I construct a QCoreApplication first, partly because QCoreApplication::arguments() gives properly decoded arguments, and the engine may expect the application object to exist. For create and demo, the usage text promises they never overwrite an existing file. That should hold because createDatabase and createDiary refuse to overwrite, but I still need to check that they really do, since this file does not test for it. I also need to check that the build defines a target for the tool and links it against the engine and demo code.

Tests should pin down the following:
- Unknown commands, wrong argument counts and a bad SCALE (0, 1001, non-numeric) all exit with 2.
- query escapes tabs and newlines and prints NULL, integers, shortest doubles and ISO dates exactly.
- exec prints the affected row count.
- check exits 0 with "ok" on a fresh diary.
- An engine error yields a single stderr line and status 1.